Applications cannot cap how fast a transfer task moves data, so a large send or receive can take all of a user's bandwidth. A task should accept a bytes-per-second limit that applies to each file on every session it runs, including a receive created with its own session, with zero meaning no limit. The limit is set before start. Transfer mode names and analytics helpers should also stop being repeated in several places.

Today TransferTask declares its own Mode enum, and UploadTask spells out the words "upload", "hybrid" and "direct" inline for the key request, and "upload" and "hybrid" again for the analytics category. roundFileSize is declared in this header but only serves the analytics summary. I'll move the enum to a shared TransferMode type that can give the word for a mode. I'll keep Mode and MODE_NONE through MODE_HYBRID as an alias and static constexpr members so existing uses like MODE_UPLOAD still compile. roundFileSize leaves this header. It probably moves with the analytics code into TransferSummary, which is why that header is now included here. Any other callers of roundFileSize still need a look so they include its new home.

For the speed limit, the task owns mainSession_ and directSession_, but the constructor that takes a TransferInfo points currentSession_ at the caller's session. Setting only the two members would miss the link-sharing receive, so the setter also applies the limit to currentSession_. In the default case that is just mainSession_ set twice, which does no harm. Tests should check that the limit reaches both owned sessions and an external session, that 0 means unlimited, that each mode maps to the right word (none gives an empty string), and that UploadTask's analytics category stays "send" for direct mode.